Statement import and the command line do not cope well with what banks and users actually hand them. If a statement file holds several accounts, the import only reports that none fits, without listing which accounts the file does hold. Transaction texts with control characters, with characters the data files cannot store, or too long for their field are not reported as changed. Amounts or dates beyond what the data files can hold are not refused clearly, and typed amounts and texts lack precise errors. Users need plain messages for each case, and a way to pick the statement with `--statement NUMBER`.

This header is the enum of string ids, grouped into numbered ranges that each part of the program owns. The online-banking block ends at IDS_FIDB_UNKNOWN_INSTITUTION = 3027. The statement-file block has UNREADABLE, DAMAGED, NO_STATEMENT, NONE_FITS at 5149, SEVERAL_FIT and NOT_ADDED. The command-line block stops at the state names. None of these can describe the new failures. The OFX reader needs to say that lines sit outside a transaction list. It also needs to reject a date past the model's last day and an amount an account cannot hold. The model needs a general "balance past its limit" message. The import needs to ask for a choice among accounts and to name the accounts a file does hold. It should note when it took the only statement with lines, count texts it had to alter, and refuse a file whose lines would overflow the balance. The CLI needs errors for typed amounts (not an amount, too precise, too large) and for typed text (control character, character outside the code page, too long). It also needs a prompt to choose a statement.

I give each new id a number inside its group's range so the grouping keeps meaning something. That means 3040–3042 for OFX, 4590 in the 4500–4999 model range, 5160–5164 for statement files and 5380–5386 in the 5200–5399 command-line range. I leave gaps after the existing ids rather than packing them on. Existing ids keep their values, because the enum's numbers should not shift under the other string entries. The trailing comments record the order and kind of the printf arguments, for example "%s the file, %s the number, %s the numbers". That matters because the string table's formats must agree with them argument for argument.

I drop IDS_STATEMENT_FILE_NONE_FITS instead of rewording it. The replacement, IDS_STATEMENT_FILE_NO_SUCH, takes a third argument listing the numbers the file holds, so a reused id would quietly change its argument count at every caller. Removing it makes any remaining use fail to compile, and I still need to look for such uses. Its number, 5149, stays unused rather than being handed to something else.

The string table must gain a matching entry for every new id and lose the NONE_FITS entry. I also have to check the import help text for the new `--statement` option. A test should probably confirm that every enum value has a table entry. The code that raises these messages should be tested to make sure it passes arguments in the documented order. ReadTypedText, for instance, should return IDS_CLI_TEXT_CODE_PAGE together with the offending character.